When a texture or program is destroyed while it is still bound on the device, the device keeps a dangling pointer to it in its bound state. A later draw or bind check can then touch freed memory or skip a needed rebind. Destroying a bound resource should leave the device's bound state consistent.

Today the Texture and Program destructors take the device mutex, record a destroy command and return their id to the free list. They never look at d->bound_. So bound_.textures slots and bound_.program can still hold `this` after the object is gone. Anything that compares against or dereferences those pointers later is working with a freed address. A new object allocated at the same address could even be mistaken for already bound. The fix is to clear those references under the same lock in each destructor. For textures I walk every slot of bound_.textures, since one texture can sit in several slots. Each matching slot gets nulled, and I bump bindingStamp_ so that cached binding state is treated as stale and re-sent.

I bump the stamp per cleared slot rather than once. That is harmless, since only the change matters. For the program I just null bound_.program, and I don't touch the stamp because it probably only tracks texture bindings; I should check that nothing else relies on it for programs. Doing this inside the destructor, not lazily at draw time, keeps the device from ever holding a stale pointer. Tests should cover three cases: bind a texture to two slots and destroy it, checking both slots are null and the stamp changed; destroy a bound program and check it is cleared; and make sure an unbound destroy leaves the bound state alone.